When a stored message is rewritten with new text or a new number, the old stored copy always becomes a Recycle Bin entry. That is right for an edit. It is wrong when a concatenated message that was shown incomplete is completed as its later parts arrive. Then every partial version piles up in the Recycle Bin as clutter. Callers should be able to say that a replaced copy of no further use is dropped outright, while the default stays the Recycle Bin.

Today `StoreLocked` finds the stored copy that the new version replaces (`superseded`). It logs the rewrite through `scope->Note` and overwrites that record's state word with the hard-coded STATE_DELETED. `Change` applies the caller's lambda under the lock and calls `StoreLocked`, so no caller can choose what happens to the old copy. The upcoming concatenated-message work (`StoreParts` joining read parts with the parts table) will probably update an incomplete record through `Change` as more parts come in. Each time it does, an old partial text would land in the Recycle Bin. Those copies carry no user edit and have no value there. I want them to become STATE_PURGED, which the new concat tests already treat as "not shown anywhere".

The smallest fix is an `int32_t superseded_state` parameter on both `StoreLocked` and `Change`, defaulting to STATE_DELETED in the header. Every existing caller then keeps its exact behaviour without edits. I am not adding a separate "complete message" method: the only difference is the four bytes written over the old record, and it goes through the same logged rewrite and the same failure path. The rest of the rewrite stays the same, so a write failure still leaves the old version visible. The header comment on `Change` needs to explain the choice. Tests should check that a default `Change` still leaves a deleted old copy. They should also check that one passing STATE_PURGED leaves nothing extra in the Recycle Bin, including after a restart reloads the store.